When a voice holds its controls across a run of sub-samples, each oscillator is still rendered one sample at a time. Every sample it decides again which wave to compute. Runs of oscillator output should be rendered with the same sample values but at less per-sample cost, so voices render cheaper.

Today Oscillator::process(phaseMod) builds the read phase, then either runs the triangle's integrator inline or calls valueAt, which switches on wave. It does this for every sample, even when nothing has changed since the last one. I want a run method that fills `count` samples equal to process(0.0f). It should choose the wave once and loop over a per-wave callable. Phase modulation doesn't apply here because the bank only takes this path when the oscillators are independent. To make the per-wave loop possible, I split the saw, square and triangle bodies out of valueAt and process into sawAt, squareAt and triangleAt. triangleAt can't be const because it steps triangleState. valueAt and process then call these helpers, which keeps one copy of each formula.

The triangle is the subtle case. It still has to step its leaky integrator and the clamp to ±2 on every sample. The table waves should all share readTables. A test should render one run with processRun and the same run with process(0.0f) on a copy of the oscillator, for each wave, and require identical values, including the triangle state that carries across runs.